The test sandbox gives the web profile a folder inside each test's temporary directory. The engine's profile lasts for the whole process and keeps writing there after that directory is torn down. Tests need a profile folder that outlives every single test and is still cleaned up when the run ends.

Today pointAt creates "/app", "/profile" and "/fallback" under the given folder and points AppPaths at them. An empty folder leaves every path empty. The profile folder therefore belongs to one test's directory, probably m_dir, which goes away when that sandbox is reset. The web profile is not rebuilt per test: it lives as long as the process and keeps writing to its folder until the end. So its files land in, or hold on to, a directory that is being removed, and the next test points it somewhere else anyway.

I keep the per-test folders for app, fallback and settings. For the profile I use one function-local static QTemporaryDir. It is made on first use, shared by every later call, and removed at exit. I don't recreate the profile per test because the profile itself cannot follow it. The empty-folder case must still give an empty profile path. "/profile" drops out of the mkpath list. A test should run several windows in a row and check that each sandbox tears down cleanly and that the profile path stays the same.